The editor and the bank windows disagree about what the unit is playing. The editor works this out on its own, with its own checks on output name and write counts, and falls back to asking the owner window. So a patch that another window sent with the same bytes as the edit buffer does not count. When the editor merely finds that the unit already plays its buffer, it records that the same way as a send of its own, and the recorded bytes may not be what the unit holds. Editor and windows should share one record of what the unit plays and answer the same.

Today `UnitPlaysBuffer` first asks `HeardBuffer`, then asks the link's `Playing().Plays` with the output name and `UnitWrites()`. Failing both, it falls back to the owner window: the source patch must pass `HoldsLoaded`, the window must say `UnitPlays`, and the bytes must equal `EditBuffer`. `SetSource`, `PlayEdited` and `PlayLoaded` then call `BufferHeard` whenever that answer is true. But `BufferHeard` is meant for after the editor's own send. It records the bytes as the unit would hold them after that send, probably with the pedal parameters at 0 while the pedals edit. Calling it when no send happened can record bytes that differ from what the unit actually heard.

The record now knows its output and write counts itself. The windows' `ReSendData` records only what `SendPatch` reports as reaching the unit. That lets me drop the window fallback and ask the one record: `HeardBuffer() || Playing().Plays(Model, EditBuffer)`. A send of the same bytes from any window then counts. For the "found playing" case I add a private `TakeUnit`. If the editor heard last, it just answers true. If the record plays `EditBuffer`, it records `EditBuffer` as it stands, marked as the editor's, and answers true. Otherwise it answers false and records nothing. `PlayEdited` becomes "if not `TakeUnit`, `PlayBuffer`". `SetSource` and `PlayLoaded` call `TakeUnit` in place of the `BufferHeard` pair. `BufferHeard`'s comment then covers only the editor's own send.

`HoldsLoaded` never checked that the patch is the editor's source; each caller either passed the source itself or checked `SourcePatch() == &patch` separately. I fold that identity check in and rename the helper `IsHeld`. In `HeldPatch` the source always passes the identity check, so only the preset test decides there. `UnitPlaysOwnerPatch`'s comment should also say plainly that the window plays its patch whoever sent it. The link sender and the window's wrapping sender change with this: `SendPatch` returns whether a write happened, and the senders no longer expose `OutputName` or `UnitWrites`. The test rig has to act as the line the record judges by, and it may share the editor's record.

Tests should pin down these cases. A window's send of bytes equal to the buffer makes `UnitPlaysBuffer` true, and after `TakeUnit` the record is the editor's with exactly `EditBuffer`. The same holds when the send came from another window. A preset window whose preset slot now holds a different preset fails `IsHeld`. A refused send leaves the record as it was.